When the runner's output cannot be written (a full disk, a closed pipe, a bad descriptor), the failure is silently ignored and the run still reports success. Every write failure should end the run with a clear error naming where the output was going, and a non-zero exit status. Whatever was produced before an error or an interruption should still be written.

Today TFileSink wraps a std::FILE*, appends to a string and, once kBlock bytes are buffered, calls fwrite and fflush without checking either. The destructor also flushes, and it could not report a failure even if it checked. So lost output goes unnoticed. I am moving the sink onto a plain file descriptor with checked writes. A failure raises EOutputError, probably through WriteAll, which resumes after signals. I could keep the FILE* and test ferror afterwards, but that stacks a second layer of buffering and reports errors late and without a cause. The message prefix goes into FFailure at construction from the given name (for example "der Standardausgabe"), so a failing flush allocates nothing new, which matters when memory has run out.

Since a destructor must not throw, destruction writes nothing: whatever is still buffered is given up. Callers therefore flush explicitly. TTextSink gains a virtual Flush that does nothing by default, so TStringSink is unaffected. RunCommandLine, RunBatch and the benchmark helper must call out.Flush(), and RunCommandLine and RunBatch must catch EOutputError. TAtomicFile and TSpillBuffer move to descriptors too. Tests should pin down three things. A failing descriptor raises EOutputError naming the sink. Buffered text reaches the descriptor only after Flush. A sink destroyed without Flush writes nothing.